When a sheet file is merged into the book, the sheet it goes to is picked by its object alone. Two sheets of one object that differ only by their cuts are mixed up, so the file's body can land on the wrong sheet. Each file should reach the sheet whose object and cuts both match.

Today sheetOfObject walks the instance sheets and returns the first one whose Object title row has the same value in kTitleValueCol and kTitleExtraCol as the incoming sheet. The cut rows are never compared. With two sheets of object 40, one without a cut and one with cut 3 of type 2, a file saved from the cut sheet therefore matches sheet 1 first. I'll compare every title row from TitleRow::Object through TitleRow::Cut4, in both columns, and stop at the first mismatch. Comparing with value() would make a blank cell differ from a stored 0, so I'll compare with number(), where a blank reads as 0. A sheet with no cuts then matches a file that carries zeros. This relies on the cut rows following Object in order up to Cut4, which probably holds.

Title expansion has to change along with this. It copies the current sheet, cuts included, when it makes the sheets of subordinate objects. If the copied cuts stayed, those new sheets would no longer be named by their object alone, so the copied cut range should be cleared there. A test should save a file from the cut sheet 2, clear a body cell on that sheet, reopen the file, and check that the value returns to sheet 2 and that sheet 1 stays empty.